The Alpaca bench and the driver bench each keep their own copy of the calibrated setup: the console settings text, the simulator state, the approach tag and the stop frame. These copies can drift apart without anyone noticing, which would quietly make the benches measure different setups. Both benches should read one definition from the bench's shared helpers, so that the served front ends are always timed against the same travel and approach.

Right now the Alpaca rig's start() writes tarnivel.ini from a local kSettings and sim.state from a local kCalibrated. The driver rig and consoleGotos have their own copies with identical bytes: scale factor 1, decimals 0, downward approach with 1000 steps of overshoot, and registers 40 to 49 plus autoStop, place and position. Each file also defines its own kApproachTag ("50 04 12 17 ") and kStopFrame. The two comments already describe the client offset in different words.

I am moving all four into the shared bench header, inside tarnivel::bench, as inline const variables, so there is one definition and no ODR trouble. That header then needs to include QByteArray. I am renaming the data constants to kServedSettings and kServedCalibratedState, because the bare names are too generic once they live in a shared header. I am keeping kApproachTag and kStopFrame under their current names, so the places that scan the simulator log probably keep compiling without edits, but I still need to check those uses. The bytes, \r\n endings included, have to stay exactly as they are, since the console's ini parser and the simulator's state loader read them. A test should confirm that both rigs still reach a calibrated simulator and that the log matching finds the approach and stop frames as before.